Controls and tray-menu entries are referred to by raw caption strings such as "按钮1", "时钟1", "标签进度" or "编辑框5". These strings are scattered across the main window handlers, the updater and the search target table. They say nothing about what the control does, and nothing checks them against the window definitions. A typo or a renamed control silently leaves a click, timer or menu handler unwired. I want every control and menu entry the code uses to have a meaningful, window-scoped name, and a way for tests to check that each of those names exists in its window's definition.

Today the code addresses controls by bare literals. The main window handlers map "按钮2" to exit and "按钮11" to video search, and the timers are "时钟" and "时钟1". The updater writes to "进度条1", "标签大小" and the other labels. The search table pairs window-name strings like "VideoSearchWindow" with button strings and optional filter boxes. None of this is tied to the WindowDef objects, so a mismatch fails quietly. I am moving these into a Names header with a namespace per window: main, video, movie and netdisk. Each ControlName carries both its window and its control name, so a search Target can take the window from the button instead of repeating it. Menu entries get their own MenuEntryName type, because they live in the tray menu rather than among the controls.

Named constants alone do not prove anything, because a constant can still hold the wrong string. So next to AllWindows I am adding AllControlNames and AllMenuEntryNames, which enumerate every constant. C++ offers no way to reflect over a namespace, so a hand-kept constexpr array is the simplest choice. Its weakness is that a new constant left out of the list goes unchecked. I will keep the list ordered by window so an omission is easy to spot. The list covers the search boxes, the engine buttons, and the two netdisk filter boxes, kRayfileFilter and kSite115Filter, which only some targets use.

A test should iterate AllControlNames and check two things for each entry: that its window is one of AllWindows, and that the window's definition contains a control with that name. For each entry in AllMenuEntryNames, it should check that the entry appears in the main window's tray menu. The places that still pass a window name as a string, such as the calls to SearchWindowHandlers, probably also deserve a look.